The falling lift's check for whether the heroine is riding it should respect reversed gravity. When the lift is falling, it should still count her as a rider if her feet are a little past its top in her fall direction. That allowance is wider under normal gravity than under reversed. She should not count as a rider while airborne and moving against her fall direction, unless she is on the ground. Nothing pins this down for both gravity signs today, so a regression in the reversed case could pass unnoticed.

The lift's Hit decides m_Riding from the heroine's position relative to the lift's top and from her vertical speed. Both have to be read in her fall direction, which flips with g_GravitySign. Because the lift is itself moving, its fall speed of 2 widens the vertical window. The intended widening is asymmetric: a gap of 3 either side of the top is accepted under normal gravity, but only 2 under reversed. I want that asymmetry and the speed condition fixed in a test, so nobody "tidies" the two gravity paths into one and silently changes either window. Whether the current Hit already matches this for reversed gravity still needs a look when I run it.

I am writing one table-driven test rather than ten separate ones. Each case differs only in gravity, gap, speed and ground flag. It resets g_CharacterManager's stage objects and spawns a fresh FallLift each iteration with p11 set to 3. It sets m_Mode to 1 or 2 by gravity, and sets m_Vy to 2 times the sign. It then refreshes the hitbox, stands her on the lift and offsets her position and speed multiplied by the sign. This way every number in the table means the same thing in both gravity directions. SCOPED_TRACE labels failing rows.

The edges I pin are the exact bound on each side, which is 3 or 2 above and below and should count as riding. Just past the bound, 3.5 or 2.5, should not count. A speed of -1 against the fall direction should fail while she is airborne and pass when m_OnGround is set. Setting g_GravitySign globally means the fixture probably has to restore it afterwards, and I should check that it does.